When no spreadsheet template can be found, preparing a working copy still hands back the path a copy would have had. The failure then shows up later as the spreadsheet application being unable to open that file, which points the user at the wrong culprit. The failure should instead be reported at once, saying which folders were searched and which template names were looked for. A program run from the build folder should also be able to use the source tree's data folder, while an installed program finds and trusts only its installed data folder.

Today findTemplate returns an optional, and prepareWorkingCopy, finding none, returns the would-be path of the copy without making it. The caller only learns something is wrong when the spreadsheet application fails to open a missing file. The header comment even admits this. I want templateIn to return the first template or throw std::runtime_error with "no template in: " followed by the folders searched and the names tried, so the optional and its include go. The copying moves into copyTemplate, which takes an explicit source, working folder and run name. That keeps the never-replace rule testable on its own: copy_options::none refuses an existing file, and the name steps to "-2", "-3". Failing to make the folder or to copy then throws with the reason. prepareWorkingCopy becomes the composition of the two.

For running from a build, I need to know whether a program path lies inside the build folder. A plain string prefix check would say "/lab/t2" lies in "/lab/t", so liesIn compares canonicalised paths part by part with std::mismatch. It drops the empty last part a trailing slash leaves. An empty folder or path holds nothing. "/" contains everything, and ".." segments are resolved before comparing. buildTreeDataFolder returns the source data folder only for a program inside the build folder, else "". Sibling folders like "release2", or the build folder's parent, get nothing.

Tests should pin the exact no-template message, including the folder order and the "spreadsheet.ods or spreadsheet.xls" wording. They should check that no copy is made and an earlier run's file is untouched. A read-only working folder should fail with a message naming the target, skipped when running as root. The liesIn and buildTreeDataFolder cases belong in tables. The recording spreadsheet double needs a way to make preparing fail. The capture run's preparation should probably pass the thrown reason through to the user, and that still needs a look.